Each trip sample is stored as its own object holding a separate hex string, and long trips carry thousands of them. Samples should be kept in a more compact shared container, and the CLI trip listing must keep printing every sample exactly as before.

Today the `trip` command in the CLI reads a trip's rows into a `std::vector<TripSample>` through `QueryTripSamples`. It prints a header from `samples.size()`, then passes the vector to `PrintSamples`, which decodes each sample's Flow against the trip's `DataFlowList`. The sample type is being replaced project-wide by a list type. `TripRecord::samples`, the query's signature and the report model all move to it, and the old struct leaves the trip header. So this file has to follow. `ShowTrip` declares the new list, and `PrintSamples` takes it by const reference. The body of `PrintSamples` probably still reads samples by index, with `.Speed` and `.Flow`, and calls `size()`. I should check that the list keeps that interface rather than rewriting the loop.

The query now clears the list and appends row by row instead of going through `Fill`. The caller's list therefore starts empty whatever it held before. The query test pins this by seeding a stale sample and expecting exactly 300 results. It also checks Flow order and expects an empty result for an unknown trip ID. Nothing in the CLI's output should change, only the type it reads.